Enum-to-text tables for JSON live in a Woo-specific helper, so other parts of the code, such as the Vimeo thumbnail sizes, cannot reuse them. They need their own mapping instead. Move the mapping into a shared, platform-level facility. Woo request enums such as order-by, sort order and context should keep their exact wire texts.

Today this header specializes WooRawValues for WooOrderBy, WooSortOrder and WooRequestContext, each giving a constexpr array of QLatin1String texts in enum order. Lookups elsewhere go through wooEnumFromRawValue. The mechanism itself has nothing Woo-specific about it. Because it sits under the shop API, code such as VimeoThumbnailQuality would have to depend on shop code or copy it. I am moving to platform::EnumTexts, included from platform/json/EnumTexts.h, and the JSON reader will call platform::enumNamed. Each specialization here only changes which template it specializes and which header it includes. The text arrays and their order must not change, because the index of each text is the enum's value. The WooOrderBy array gets reflowed, but its contents stay the same.

Every other WooRawValues specialization also has to move, including the product and category display headers and the one that reuses texts from another enum. Otherwise the enum-from-text lookup would probably stop finding them. Specializing from outside the namespace with a qualified name needs the primary template declared first, so the include has to come before the specializations. A test should confirm that "desc" maps to descending, that "term_group" maps correctly, and that an unknown text still gives no value.